A configuration save whose write fails part-way has no test today: a disk that fills up mid-write, or whose lack of space only shows at the flush. We want tests proving the old file stays whole, no temporary file is left, and the reason is reported.

Today ReplaceFile writes the temporary file through WriteAll, which loops over ::write and retries on EINTR. It treats a zero return as EIO. Then it calls ::fsync, closes, and renames. Each failure goes through fail with errno. A real file size limit can cut a write short and then give EFBIG. ENOSPC cannot be produced on demand, though, and a failing fsync cannot be produced at all. To test those paths I need a way to swap in write and fsync.

I'll add a small seam to the header. It is a struct of two std::function members with the contracts of write(2) and fsync(2), errno included. A setter installs it, and an empty member falls back to the system call. I prefer this to a linker wrap or an LD_PRELOAD shim, because it stays in-process and per-call. The ops live in a function-local static with no locking, since saves run only on the GUI thread, and the header says so. The header needs sys/types.h for ssize_t and functional. The test should cover three cases: a size limit, a write that hits ENOSPC after a partial 1024 bytes, and an fsync that fails with ENOSPC. Each should check that the old bytes are unchanged, that no temporary file exists, and that the message carries the errno text.